The SQL highlighter's table names can only be replaced as a whole. Editing the list in place, for example adding one name, should count as a change: it should rebuild the word list and ask for a rescan, just as a full replacement does. That way new names highlight as tables right away.

Today TVeSQLSyn keeps its table names in a plain QStringList. It hands that list out only as a const reference. SetTableNames compares the new list with the old one, copies it, and calls InitializeKeywordLists when they differ. So the only way to change the names is to replace them all. The rebuild is tied to that one setter, and nothing could notice an in-place edit anyway. I want TableNames() to return a mutable list that carries its own change notification. Then I hook the list's OnChange in the constructor so it calls InitializeKeywordLists. Both SetTableNames overloads then reduce to Assign, and the rebuild comes from the notification rather than from the setter.

The existing test assigns the list to itself and expects the change callback to have run only once in total. Whether a self-assign leaves that count alone depends on how Assign and OnChange behave, and that still needs a look. The Ruby second keywords move to the same list type alongside this. The test should add "Orders" in place. It should then check that the callback count goes to 2 and that "orders" highlights as a table. The names must still survive a dialect change.